The open-dialog test has its own inline check that the dialog sits over the main window. It handles emulated screens with a size match and real screens with a containment-and-centre test. Other shell tests probably need the same check. It should live in one place so every test judges "placed over the window" the same way.

Right now the test's dialog-watching callback takes `viewer.mainWindow().geometry()` itself. When `viewer.screen().isEmulated()` is true it counts the dialog as placed if its size equals the window's size. Otherwise the window must contain the dialog's geometry, and the two centres must be within a manhattan distance of 2. That rule is about how the shell places modal dialogs, not about opening files. Other dialog tests probably want the identical rule, and copying it invites drift in the tolerance or in the emulated-screen branch.

I'll move it into the shell sandbox test helper as `test::ShellSandbox::placedOverWindow(viewer, dialog)`. The callback then just assigns `placed` from it. The helper keeps both branches and the tolerance of 2 unchanged. It calls `mainWindow().geometry()`, so the sandbox source needs `app/main_window.h`. This test should still require `placed` for the "openDialog" dialog. Other tests that do the same check can be switched to the helper where I find them.